The VM core cannot be built or tested on its own. Its command set-up registers the graphics and text commands, its system-variable reader calls straight into the shell for the clock, counter, mouse and key numbers, and it includes shell headers to do so. Start-up state such as the data-folder-writable flag, the start time and the local-time reader also sits in shell code. The VM should depend only on a shared base layer. The engine shell should wire in the upper subsystems at start-up, and the running engine should behave exactly as it does today.

Right now `Sys_RegisterCommands` only calls `CmdSchema_Init`, and that function registers every contributor: core, flow, graphics, text, shell and math. `SysVar_Get` calls `SysVar_GetShell` directly. This file also defines `g_DataDirNotWritable` and `g_StartLocalTime`, and it implements `Sys_LocalTime`. All three are declared in the shell header. So the VM pulls in graphics, text and shell symbols just to link.

I am taking the graphics and text registration out of `CmdSchema_Init`, so it registers only the VM's own commands. The engine shell adds `CmdSchema_RegisterGraphics` and `CmdSchema_RegisterText` here, after calling `CmdSchema_Init` first.

`CmdSchema_Init` guards itself, but the two subsystem calls do not. A static flag therefore makes them run once, even if `Sys_RegisterCommands` is called again outside `Sys_InitTables`, where `g_TablesBuilt` only guards that one path. Without the flag a second call would probably add the same entries twice through `CmdSchema_Add`.

For the upward calls I prefer function-pointer hooks that the VM owns over moving shell code down. This follows the pattern of `g_VmPauseWaitHook`, which `Sys_InitTables` already sets. I set `g_SysVarShellHook` to `SysVar_GetShell` and `g_VmAskYesNoHook` to `Win_AskYesNoMain` in the same place. When the shell hook is null, `SysVar_Get` skips it, and shell-owned numbers fall through to the VM's own handling.

The three pieces of start-up state leave this file; they probably go into the base layer behind `base/base.h`, which the shell header and the system-variable code now include. I still need to check that exactly one definition of each remains in the link. This file now needs the declarations of the graphics registration and `SysVar_GetShell`, probably from `graphics/cg_setup.h` and `shell/frame.h`.

Tests that skip `Sys_InitTables` must set the hooks themselves; the debug-quit task test needs `g_VmAskYesNoHook` assigned. Tests should pin down three things: a shell system variable reads the same after start-up, a VM-only set-up with no hook behaves as described above, and calling `Sys_RegisterCommands` twice does not duplicate graphics or text entries.